Start-up and shutdown are too slow for short programs. One example is a program that prints once and then exits. The image number map is a zero-filled table covering every possible image number. The sprite map is the same kind of table. Each table is written in full at static construction and again on every release-all at display start and at the end. So each run pays for the whole table even when it uses only a handful of numbers. The cost should follow the numbers a run actually uses, and lookup behaviour must stay exactly as it is.

Right now gImageIdMap is a std::vector<int32_t> of kMaxImageNumber + 1 entries, zero-filled when it is constructed. ReleaseAllImages refills all of it with std::fill. Each entry holds the record index + 1, with 0 meaning none. The writes happen in CreateImageRecord, ReleaseImageRecord and CmdImageDelete, and the reads use operator[]. That makes two full passes over a 256 KB table per run, no matter how few images exist.

I'm replacing the vector with the shared NumberIdMap. It is a plain static array of 65536 slots, so its pages are zero from the loader and cost nothing until they are touched. It also tracks the highest number ever set, and Clear only zeroes up to that number. I'm not using a hash map, because reads must stay a direct index on a hot path. Every write has to go through Set so the highest number stays correct. A raw assignment into slots would leave numbers above the tracked highest uncleared after Clear. Reads through operator[] stay as they are. The existing range checks (1..kMaxImageNumber) still guard those callers. CmdImageDelete writes without a check, so the number it uses is probably already validated by CheckedImage. The sprite map in the other file gets the same treatment.

A test should create images with high and low numbers and then release all of them. After that, every lookup should return 0, including the highest number. Numbers should also be reusable after ReleaseAllImages, and deleting one image should clear only its own slot.